Find expressions anchored with a leading "|" can match a record whose text is not valid UTF-8. The match starts over after a bad byte, so a subject like "x\xA9|Note|..." matches "|Note*". Also, an empty record-head prefix is wrongly ruled out for anchored expressions. Invalid subjects should never match, and an empty prefix should always count as possibly matching.

Compile currently passes PCRE2_MATCH_INVALID_UTF together with PCRE2_UTF. With that option the library treats invalid bytes as barriers and restarts matching after them. For an anchored pattern this means "|Note*" can match right after a bad byte, even though the subject does not begin with "|Note". I'm dropping that option and keeping PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C. The library's UTF check then rejects the subject, pcre2_match returns a negative code, and Match probably already reads that as false. I should confirm that. Rewriting the anchoring itself would be more work than the option is worth. The header comment needs to say that a non-UTF-8 subject never matches. The existing test expecting "\xFF" "b" to match has to flip. I'll add a case where the anchored pattern must not match after a bad byte, and one where valid multibyte text still matches.

MayMatchWithPrefix passes the prefix to pcre2_match with PCRE2_PARTIAL_HARD. An empty subject inspects no character, so the library reports no match instead of a partial one. That wrongly rules out every record. The fix returns true early when the prefix is empty. A test case should pin that an empty head with "|Rest*|*" is kept.